When a settings file is saved from Notepad as "UTF-16" or "UTF-16 BE", the loader reads it as garbage. The byte-order mark and the zero byte between every character ruin each key, so every setting falls back to its default. The port silently becomes COM3, and nothing warns the user. Such a file should load exactly like the same text saved as UTF-8. Values outside ASCII, such as emoji or accented letters, should come through as UTF-8. Broken UTF-16, meaning an unpaired surrogate or an odd trailing byte, should still load, with U+FFFD in place of the bad part.

Today `Settings::load_stream` reads the file one character at a time with `fgetc`. Before anything else it checks for the three-byte UTF-8 mark. On a full match it skips the mark. On a partial match it puts the matched bytes back at the start of the first line and ungets the byte that broke the match. Nothing else about encoding is handled, so a UTF-16 file reaches the line parser with its FF FE or FE FF mark and a zero byte in every code unit. No key matches.

The encoding is known only from the first bytes, and decoding UTF-16 means pairing code units. Patching this into the byte-by-byte loop would be awkward. I will read the whole file into a string with `fread` in chunks, which is fine for a file of a few lines, and treat a read error like end of file. From the leading bytes I can then decide whether the text is UTF-16 little-endian, UTF-16 big-endian or UTF-8. UTF-16 text after its mark becomes UTF-8 through a small `utf16_to_utf8` built on `append_utf8`. The rest of the parser then works on one UTF-8 view. The other options were to convert to wide strings or to add a platform conversion call. Either would also change the parser or what the getters return, and the callers expect UTF-8 strings.

For edge cases, a high surrogate followed by a low one combines into a single code point. A high surrogate with no low partner, or one that is the last unit, becomes U+FFFD, and so does a lone low surrogate. A final odd byte also becomes U+FFFD. CRLF line ends come through as "\r\n" after conversion, so the line handling has to keep trimming them as it does for UTF-8. The existing tests for the UTF-8 mark and for a partial mark must still pass.

The tests build UTF-16 files in both byte orders. Their values include a surrogate-pair emoji and an e-acute, the lines end in CRLF, and there is no final line end. Each value must read back as its UTF-8 bytes, and the int and bool values must parse. A second test puts a lone high surrogate, a lone low surrogate and a trailing odd byte at the ends of values, and each must read back as the value followed by EF BF BD.